When robot_call's status shows boards in the Emergency state, the operator gets no hint of why or where to look. A stop kept across a restart shows no other sign. The status output should say that the boards are held, and point to where the cause is logged and how to release them.

Right now print_boards writes one line per board with its name, node id, state, online and bus_ok, and nothing more. The BoardsStatus message has no field for a cause, so "state=Emergency" is a dead end. The operator cannot tell a pressed emergency input from the software stop, from a stop restored after a restart, or from a lost source board. The cause does exist in bridgehub's log as one of the event names. I can't add it to the message from here, so the honest option is to count the boards whose state equals "Emergency" exactly and, when that count is above zero, print a single robot_call line. That line gives the count, the possible reasons, the four event names to search for, and docs/operator.md for how to release the stop. Printing it once after the loop, not once per board, keeps the output short.

The test fixture needs a settable board state instead of a hard-coded "Working". The test should then check that "Working" prints no such line, and that two Emergency boards print exactly one line containing "robot_call: 2 board(s) in Emergency" and software_estop_restored. The exit status should stay 0 in both cases.